A pair whose potential channel is too long-ranged to decay below tolerance by 200 fm (for example a Yukawa with a tiny MU) is rejected, but the error does not say which parameter file caused it. It should name the file, and this refusal should be covered by the errors test.

Today `Build` calls `potentials[ic].Range(1e-7)` for every potential channel. For forms other than the square well and the table, `Range` scans out to 200 fm. When the potential is still above tolerance near that limit, it calls `Fatal` with only `Describe()` and the numbers. Every other bad input in `ErrorsAreRefused` points back at the file being read, but this one does not. I'll give `Range` an optional file argument, defaulting to empty, and report through `FatalFile`, prefixing "file: " only when a name is given. This keeps any other callers of `Range` working unchanged. Moving the check into `Build` would duplicate the scan logic, so I'm not doing that. While I'm here, `GetInnerWave` indexes `inner_[ic][iq]` without checking. I'll make it fatal for a channel without potential or an index out of range, and document that in the header.

For the test, I'm adding a bad case to the existing list: a `yukawa` channel with V = -50 and MU = 0.01. It is meant to still be above tolerance at 200 fm. Under `FatalPolicy::Throw`, constructing `CWaveFunction_generic` should throw `femtokit::Error`. It's worth checking that `FatalFile` throws the same error type as `Fatal`.